Creating a Modbus TCP client against a host that never answers the connection attempt is a problem. The peer neither accepts nor refuses, so the attempt is left pending. Refused ports and empty hosts already fail quickly, but this case has no guarantee of a bounded wait. It may hang for as long as the operating system allows, or block the calling thread while it waits. CreateModbusTCP should give up and return no client after a short, predictable wait of about a second or two. The calling thread must keep processing its events during that wait.

The existing link-loss tests cover a refused port, an empty host and a nonexistent serial device, all expected to fail within 1500 ms. Nothing covers a connect that simply goes unanswered. That is the realistic case of a powered-off device or a filtered network, and there the creation call probably waits on whatever the socket layer does. I want a test that pins down two things. First, CreateModbusTCP returns a null client after at least 1000 ms but before 3000 ms. The lower bound keeps a pending handshake from being treated as an instant failure, and the upper bound proves there is a real deadline. Second, the thread's event loop keeps running throughout. I check this with a 10 ms QTimer and require at least a third of the expected ticks, which a blocking wait could not produce. The client's connect path will likely need a deadline that still lets events run, and that path needs a look.

The hard part is reproducing "no answer" on loopback without external hosts. QTcpServer is a poor fit because it accepts connections as the event loop runs, so the handshake would complete. I use a raw POSIX socket bound to an ephemeral loopback port with a listen backlog of 0, and never call accept. Three QTcpSocket fillers connect first, and a 200 ms spin lets their handshakes settle so the accept queue is full. On Linux, further SYNs to that listener are then dropped rather than refused, which is exactly the pending state I need. This relies on that platform behaviour, so the test uses arpa/inet, netinet, sys/socket and unistd directly.

I measure the elapsed time before closing the listening descriptor, so the close cannot influence the measurement. One wrinkle: if an early QVERIFY fails, the descriptor leaks for the rest of the test process. That is acceptable in a test binary.